A search in UTF-8 text finds matches in the folded form: no capitals, no accents, canonical composition applied. There is no way to tell which bytes of the original text a match comes from. The folded text can be longer or shorter than the source, and "e" plus a combining acute becomes "e". A match therefore cannot be highlighted or selected in the text the user sees. Each byte of the folded result needs to point back to the original characters it came from, so a match always covers whole characters.

Right now FoldForSearch folds a whole string into strOut, by case folding and normalisation followed by per-character steps. Nothing records where each output byte came from. Folding is not byte-for-byte, so an offset into the folded text does not give an offset into the source. Tracking offsets inside ICU's normaliser would be awkward. Instead I rely on a property of the fold: splitting the text where the case-fold normaliser reports hasBoundaryBefore gives pieces that fold independently, and joined they give the same result. Steps 2 to 4 work one character at a time, so they don't break this. I walk the text with U8_NEXT and start a new part at each boundary. I fold each part with the existing overload and record the part's [from, to) source range for every byte it produces. A character and its following combining marks stay together, so a match covers at least the characters it was found in.

Ill-formed bytes come back with c < 0. I treat them as a boundary, since they fold to U+FFFD on their own. I reject texts larger than INT32_MAX because U8_NEXT indexes with int32_t. An empty text gives an empty result and no origins. A new header declaration and the UTF-8 branch in CSearchFold::FoldMapped handle the callers. Tests should check three things. The mapped fold must equal the plain fold. Every anOrigin entry must be a valid range. "e" plus a combining acute must map back to the whole sequence, and malformed bytes must map to themselves.